The end-to-end suite does not cover stored-names files saved in UTF-16 or carrying the UTF-8 mark. It also does not cover a program folder whose name the code page cannot spell. Both need runs that prove the program loads, saves and reports failures correctly.

The file I am changing is the suite's case registry. It declares each case function and lists it by name in a table, and the runner picks a case from that table. The existing file cases cover load and save forms, save failures, startup refusal and long lists. None of them exercises a non-ASCII program folder or a file with an encoding mark. I am writing four new cases in the files cases: a folder named in any script, that folder's failure paths, marked files keeping their encoding, and a UTF-16 file the code page cannot show. Each needs a forward declaration and a table entry here, placed next to the other file cases, with names matching the function suffixes.

The helpers in the cases file move from ANSI calls such as CreateFileA and CreateDirectoryA to CreateFileW through wide(), and to make_folder. Without that, paths outside the code page would break in the harness itself, not in the program. The tests should pin down several things. A save keeps a file's UTF-16 or UTF-8 mark. Failure messages spell the program folder correctly. A refused start-up shows its box before any window appears, exits with code 1 and writes the message to standard error.